Printing a picture at its natural size depends on one process-wide loaded picture, and that picture is fragile. Printing any other picture stretched or fitted throws the loaded one away. A later natural-size print then prints nothing and reports failure. A print job that mixes natural-size pictures with stretched or fitted ones can therefore lose pictures without any warning. What is wanted is that a picture loaded for natural-size printing stays available until the caller frees it or loads another one, whatever else gets printed in between.

Today all DIB printing goes through a hidden static DibPrintState, which holds a QByteArray and a loaded flag. PrintDibStretched and PrintDibFitted each call FreeDibState on entry. They then stash their own DIB in that state, blit it through PrintDibBlt, and free it again. LoadDibForPrint also writes into the same slot, and PrintDibNatural reads from it. So the stretched and fitted calls wipe out whatever LoadDibForPrint placed there. The cause is that one transient scratch buffer is shared with the one piece of state that is meant to last.

The fix is to separate the two. Stretched and fitted printing have no need for shared state, so they can pass the bytes straight to PrintDibBlt once it takes the DIB as a parameter and returns early on an empty array. The natural-size case becomes a small class, CNaturalDibPrint, that owns its own QByteArray with Load, a const Print, and Free. I could instead keep the global and just stop the other paths from calling FreeDibState. That would still leave a single hidden slot shared across the whole process, and two callers would still step on each other. An owned object removes that problem. The separate loaded flag goes away because an empty array now means nothing is loaded. Load replaces the previous contents, and when the file cannot be read it leaves the object empty. Print still checks the DIB with CheckDib, so bad bytes still return false.

The header needs the class in place of the three free functions. Every caller of LoadDibForPrint, PrintDibNatural and FreeDibState also has to move over, and I still need to find those callers. The existing natural-size test should be rewritten against the object, and it should still show that printing fails before a load and after Free. A new test should load a picture, then print stretched and fitted pictures, then check that the natural print still succeeds and draws its red pixel at the rectangle's corner.